The panel-style meters are meant to look like a physical instrument. Today the hub and the text on the dial still follow the application's palette. Under a dark or colored theme, the labels and the hub clash with the cream dial or become hard to read. The meter should look the same under every theme.

PanelMeter builds a TMeter and sets its bounds, a cream background via SetColorBakG, a dark blue scale via SetColorScale, the caption, and the needle body and outline colors. It never sets the cover (hub) color, the scale font color, or the caption font color. Those three probably fall back to the widget's defaults or to the palette. So with a dark theme the numbers and caption may turn light on a light dial, and the hub may not match the gray rims. The fix is to pin them explicitly: a light gray hub through SetColorCover, and black for both GetFont() and GetFontCaption().

I prefer setting colors on the meter itself over adjusting palette handling inside TMeter. Only this helper wants a fixed look; other meters should still follow the theme. I should check whether the fonts returned by GetFont() and GetFontCaption() are owned per instance, so that changing their color doesn't leak into other meters. I should also check that a later palette change can't overwrite these explicit colors. A test should create a PanelMeter, apply a dark palette, and assert that the cover, font and caption colors keep the fixed values.